The routine that finds the first byte that is not valid UTF-8, or that starts a character XML does not allow, has a hand-tuned fast path for runs of plain ASCII. It makes a short, simple check hard to read and reason about, and its claimed speed benefit is not worth that cost. I want a plain one-pass check that reports exactly the same offsets.

Today firstInvalid first tests whole 64-byte blocks with plainBlock, which ORs together a "bad" flag for any byte at or above 0x80 or any control byte other than tab, LF and CR. It skips the block if the flag stays clear. When a block fails, checkedTo marks the next 64 bytes for byte-by-byte checking so the block test is not retried on every byte. This is a second, parallel definition of what counts as fine, kept in step with the per-byte loop by hand, plus extra state whose interaction with multi-byte characters that straddle checkedTo takes thought to verify. The per-byte loop already handles the common 0x20–0x7F case with two comparisons and an increment, so I drop kBlock, plainBlock and checkedTo and let that loop do all the work. I keep the loop's rules as they are and do not reach for a separate decoder, because the caller needs the exact byte offset and the XML character rules.

Results must not change. A test should pin the offset returned for an invalid byte inside the first 64 bytes, at 63, 64 and 65, and well past 64. It should also cover inputs shorter than 64 bytes, DEL and tab/CR/LF, and a multi-byte character that crosses a 64-byte boundary. I still need to check that nothing else refers to kBlock or plainBlock.